When contacts are re-imported from the command line, a couple whose cards give no gender and that was left as it was on the first import is treated as new again, or reported as "not made". A repeat import should count that couple as already in the book and refuse nothing. This keeps repeated imports quiet and idempotent.

The existing command-line test shows the first run. It exits with zero and reports that Lucía García and Pedro Ruiz's cards give no gender, so they are left as they are. Their spouse and anniversary lines stay in both partners' Notes. The related exchange test expects the next import to see such a couple as already present. In that test, couplesAlreadyThere goes from 3 to 4, nothing is asked, and couplesNotMade is empty. The command line should agree. I'll extend the test that already imports apple30.vcf instead of writing a new one, because it sets up exactly the state that matters.

The test runs the same import a second time. It should end with shell::kDone. The output should contain "2 cards already in the book", "0 couples made" and "1 couple already in the book", in that order. It also checks that "not made" appears nowhere in the output, so that a refusal line can't slip through. The detection itself probably belongs in the import's couple matching against Notes. That part still needs a look.